The benchmark for the main window's commands (add, edit, lend, return) only measures them with the DVD list unsorted. Many users restore a layout in which the list is sorted by title, and a refresh may cost noticeably more in that case. Right now a slowdown there would go unnoticed. The benchmark should also time the same four commands with the list sorted by title and report those figures next to the unsorted ones, against the same limits and in the same format. Then both common setups are covered.

Today the benchmark's main loop does several things in each run. It takes a bare list query time and times opening the Add/Edit and Loan dialogs. It then adds a uniquely titled DVD, edits it, lends it and takes it back. Each command is timed from the moment Ok (or Yes) is pressed until the window has refreshed. Results go into separate vectors and are reported through Report against a 300 ms limit. After each run the row count is checked against size.dvds + run + 1. At no point is the list sorted, so the sorted path through the list view's refresh is never exercised.

I want the same four commands measured a second time after calling list->SetSort(true, 0, Qt::AscendingOrder). Copying the command block into a second loop would duplicate about thirty lines, so I'll wrap it in a lambda, runCommands. It writes into a small Commands struct that holds the four vectors, and I pass one instance for unsorted runs and one for sorted runs. The bare query and dialog-open timings don't depend on sorting, so they stay in the first loop only. The sorted pass runs after the first loop, with the same number of iterations.

The loop index can no longer name titles or drive the row-count check. The second pass starts from a list that already holds `runs` extra rows, and reusing the index would repeat titles. A running counter, added, captured by reference, fixes both problems. Each title becomes stocked plus added++, and the check becomes rowCount() == size.dvds + added. This holds across both passes because every call adds exactly one row. The GetSelectedDVD() == title check matters more once sorting is on: the new row lands somewhere in the middle rather than at the end, and the selection still has to follow it.

For reporting I loop over two pairs, the suffix and a pointer to the results. The unsorted pair has an empty suffix and the sorted one has " (sorted)". Each label is built as a QString and passed through qPrintable. Report takes a const char*, and the temporary lives until the end of the full expression, so the pointer stays valid for the call. The longest label, "return: Yes to refreshed window (sorted)", is too wide for the current %-34s column. I'll widen it to %-42s, both in Report and in the separate printf for the first Add/Edit open, so the columns stay aligned.

Edge cases: if runs were zero, both passes would be empty and Median would see empty vectors. That was already true before, so nothing new arises. Sorting is switched on once and left on; the rest of main goes on to seams::SetMessages(nullptr) and hides the window. Whether anything later in main depends on an unsorted list still needs a look. The unsorted numbers now come from a list that grows by one row per run, as before. The sorted numbers come from a list that is already `runs` rows larger, which is a slight bias but negligible against the stocked size.

To check that this works, the program should finish without hitting std::abort in either pass, which shows the selection follows the newly added title under sorting and the row count grows by one each call. The output should show eight command lines, four plain and four marked sorted, with aligned columns and the usual within/OVER verdicts against 300 ms.